The arrow tool's mode is kept as a bare integer from 0 to 3. Its meaning lives only in a comment, and in arithmetic such as "< 2" and "% 2" spread across the mouse and button handlers. This is easy to misread and easy to break. The mode should have named states, so each check says what it tests: arrow or dot, pixels or unit. Behaviour must stay exactly the same.

Today ArrowpxImageTag is an int. A comment defines 0 as arrow in px, 1 as arrow in the unit, 2 as dot in px and 3 as dot in the unit. ProcessArrowButton cycles it with "+1 % 4". It derives PositionsInPixels from "% 2 == 0". FotoMouseMove and FotoMouseUp decide "arrow, not dot" with "< 2". Each reader has to decode that layout. Replacing the numbers with differently spelled numeric tests would not help, so I am giving the field a real type, ArrowModeValue, next to ActiveToolValue. I am adding small helpers for the three questions the code asks: is it a dot, is the position in pixels, and what is the next mode.

The enumerators keep the values 0 to 3 in button order. That keeps the cycle order unchanged, and indexing ArrowModeGlyph with the mode still works. The initial value becomes ArrowInPixels, which equals the old 0. Any other place that assigns an int to ArrowpxImageTag, or compares it to one, needs a look, because it will no longer compile or will read oddly. A test should check that four presses return to ArrowInPixels. It should also check that IsDot and PositionInPixels match the old "< 2" and "% 2" results for all four values.